A notifying thread, which for parameters is the audio thread, holds a bridge base's lock while it runs its notifications. A bridge that attaches to that base at the same moment should not make the base's lock cover the allocation of its nodes. Its nodes (one for the key and one for the bridge itself) should be made before it waits for the lock, so the lock covers only their linking. The aim is to keep the audio thread's waits short.

The rule I want to hold is simple. While one thread sits inside the base's lock delivering a notification, an attaching bridge makes its nodes first and only then waits for the lock to link them. Allocating inside that critical section makes any thread that contends for the lock wait through the allocation too. I am also looking at the other places that hold locks the audio thread takes, such as listen answers and the hold-time benchmark, so this fits that broader effort. Whether connect currently allocates before or after it takes the lock still needs a look in the bridge code itself.

To pin this down I need a notification that stops while the lock is held. A CRecordingBridge subclass can run an arbitrary std::function from onNotify. That step takes a snapshot of totalBlocksInUse from the allocator. It then starts a thread that connects a second bridge on a fresh key 2 and polls, for up to five seconds, until at least two more blocks are in use. It expects two because the key is new and needs its own node besides the bridge's node. If the nodes are only made after the lock is taken, the poll times out and the flag stays false. The test still finishes, because the notification then returns and releases the lock.

The whole thing runs under runWithDeadline so that a deadlock fails the test instead of hanging. After the attacher joins, I check that key 2 has exactly one bridge and that notifying it reaches the new bridge once, so the linking is complete and not just the allocation. One caveat: the block counter is global, so an unrelated allocation could in principle satisfy the poll early.